Saving a large package is slower than it should be. Unchanged blocks, and new files stored without compression or enciphering, are pulled through process memory piece by piece even when no progress callback is set. The save also appears to stall at the end while the whole output file is pushed to disk at once. Saves without a progress callback should move these bytes as cheaply as the system allows and should hand data to the disk as it goes. With a callback, the behaviour must stay as it is. An existing target with overwrite off must still be reported as "target exists".

Right now `CopyBytes` handles every verbatim copy the same way. It sizes a vector to at most `kLargePiece`, reads a piece from the source `platform::File`, and passes it to the `Writer`. That covers two cases: unchanged blocks copied from `package->file`, and new files whose new flags contain neither `NPK_FLAG_ENCIPHERED` nor `NPK_FLAG_COMPRESSED`. For a package of up to four gigabytes, every byte therefore crosses user space twice, even though nothing inspects or transforms it. The `Writer` also only ever writes. Nothing tells the disk to start flushing earlier ranges, so the final flush has the entire file to push out at once.

The fix is to let the kernel do the copy when nobody needs per-piece progress. I add a `Copy` to `Writer` that takes a range-capable source and appends `length` bytes at `offset`. Before copying, it must `Flush` the pending buffer, because buffered bytes sit ahead of the copied range in the file. After copying it advances `position_` and `file_position_`. Next, the `Writer` starts write-back on the output in 64 MiB steps, tracked by a new `written_back_` mark. That step runs after direct writes, buffer flushes and kernel copies alike. The output therefore has to be a `platform::RangeFile` rather than a plain `platform::File`, so `WritePackage` and `NpkSave` change type.

Why not simply make the pieces bigger, or always copy in the kernel? When `package->progress` is set, the callback expects to watch the bytes move, so that path stays piece by piece. The existing `platform::File` handles stay as they are for reads and decoding. I open a second handle only for the kernel copies. For unchanged blocks that handle is opened once per save in `WritePackage` on `package->path`. For a pending new file it is opened per entity on `entity->pending_source`. Both are opened only when there is no callback. `CopyBytes` takes the fast path only when the callback is null and the fast handle actually opened. If opening fails, the copy quietly falls back to the memory route instead of failing the save. For in-place saves the output is `package->path + "_"`, so the second handle reads the old file while the writer fills a different one.

On errors: a kernel copy that runs into end of file, meaning the source is shorter than the record claims, must map to `NPK_ERROR_SHORT_READ`, the same outcome a short read gives on the slow path. Any other failure maps to `WriteErrorCode()`. The check in `WritePackage` that fails with `NPK_ERROR_NO_PLACE` once `writer.position()` passes `UINT32_MAX` still runs after each block. That works because `Copy` advances the position exactly as writes do.

Creation of the output moves to `RangeFile::Create` with an overwrite flag. Today `NpkSave` checks `FileExists` and then opens with `kCreateNew`, which is two steps with a gap between them. Instead, I let creation fail and inspect `GetLastSystemError()`. If it is `kErrorFileExists`, the result is `NPK_TARGET_EXISTS`. Anything else is `NPK_ERROR_CANNOT_CREATE`. In-place saves and overwrite saves still replace whatever is there, including a leftover temporary file. I still need to check that `Create` really reports the existing-file case with that error code on every platform.

Tests should pin down several things. A save without a callback must produce byte-identical output to the same save with a callback that always continues. That must hold for unchanged blocks, new plain files, and packages larger than one 64 MiB write-back step. A source truncated under a record should give `NPK_ERROR_SHORT_READ` on the fast path. With overwrite off and an existing target, the save should return `NPK_TARGET_EXISTS` and leave the target untouched. If the second handle cannot be opened, the save should still succeed.